Random quote picks are seeded from the millisecond tick and the process id. When many runs start within one millisecond, such as a page's widgets, they lean only on process ids that differ slightly. Each run should get seed bits of its own, taken from the best source the system offers.

Today select_quote seeds with random_seed(tick_milliseconds(), process_id()), which is mix32(tick ^ mix32(process)). For runs in the same millisecond, everything rides on neighbouring pids. On Linux the kernel already hands each program 16 random bytes (AT_RANDOM), and reading them costs no system call. So I want the platform layer to answer one question: what are this run's seed bits? I'll replace process_id() with run_seed_bits(). On Linux it folds the last eight AT_RANDOM bytes, since the C library takes the first eight for its stack guard. If those bytes are missing, and on Windows, it falls back to the tick XOR the pid times 0x9E3779B1, which spreads the pid across the word. Callers still pass the result through mix32, because the generator's first draws from nearby seeds lie close together.

random_seed and its declaration go away, and the comment no longer says no clock is read, since the fallback reads the tick. The random_seed table test and the spread test built on it are removed. The pick test should assert that random_state equals state_after_one_draw(mix32(run_seed_bits())) and that current_quote is the scaled first draw, on both console and page.